The level map needs a Code card: a player types a level code there and plays the shared level it names. Today every key goes to the global shortcuts first, so typing a code would trigger shortcuts, and Escape would leave the map instead of closing the entry. A shared level must also not survive a game reset. The credits text is drawn from a fixed corner with no height limit, so it can run off short screens; it should fit the screen. The pointer and the web-site row should match the game's common pointer and button look.

Today `HandleKeyPress` checks Escape first, then the shortcuts of every screen, and only then the current screen's keys. That order is fine while the map only takes arrow keys. Once the map has a code entry field it breaks: letters that are also shortcuts would fire those shortcuts instead of being typed, and Escape on the map would back out of the screen instead of just closing the field. So before any of that runs, I check whether we are on `SCREEN_LEVEL_MAP` with `CodeEntryOpen()`. If so, `MapKey` gets the press and I return true so the game keeps running. The map side then decides that Escape closes the entry. I keep this test narrow, to the map screen with an open entry, so nothing else changes while the field is closed.

A level played from a code is held as shared-level state apart from `CurrentLevel`. `ResetInitialValues` already clears the board, the fragments and the timers, and sets `CurrentLevel` to -1. If it left the shared level alone, a reset game could still think a code level is loaded. So I call `ForgetSharedLevel()` there next to the `CurrentLevel` reset. I still need to check that forgetting is harmless when no shared level was ever loaded.

The credits use the old `DrawTextBox`, which takes left, top, right and an RGB colour. It wraps to the width but has no height limit, so long credits on a short window run off the bottom. The text box is gaining a fitting step that shrinks the text until its lines fit a given height, down to a smallest scale, drawn on a panel. So I pass a bottom edge of `ScreenHeight - BlockSize / 2` and scale the margins with `BlockSize / 4` instead of the fixed 10 pixels. The colour arguments go away. One edge case: at the smallest scale the text may still not fit, and the fitting caps the line count, so very small screens could cut lines off. That needs a look on a short window.

The two cursor functions each repeat the same blend mode, colour and hotspot offsets of 85 and 50, and the tutorial has its own copy of those hotspot constants. I move all this into one pointer helper that takes a sprite and the tip position. `DrawKeyboardCursor` passes the cell centre and `DrawCustomCursor` passes `Frame.PointerX`/`PointerY` inside `OnWholeDisplay`. One thing to settle: the old code used different alphas. The keyboard cursor was at 0.7 or 0.6, and the mouse cursor was at 0.5 or 0.8 on the play screen and 1 elsewhere. The helper probably uses a single rule. I should check that the cursor on the play screen still lets the board show through well enough.

`DrawWebRow` hand-draws a black caption with a white, jittered copy on hover. I switch it to the shared button drawing, centred on the row at `row * BlockSize + HalfCell`, so it looks like the other buttons. The hover logic becomes one boolean. The sound plays when the row goes from not hovered to hovered, and `WebRowHovered` follows it every frame. Touch mode still never counts as hovering. Since `WEB_ROW` moves up a row elsewhere, the row's position comes along with it.

Tests should cover these points. With the code entry open, typing a letter bound to a shortcut adds it to the code and triggers nothing. Escape closes the entry and leaves the screen on the map. With the entry closed, the map's Escape works as before. A reset after playing a code leaves no shared level behind. The credits stay within the screen height. The web row's hover sound plays once per entry, not once per frame.